The inventory report counts goods findings differently from goods-check run with the register's parameters. It always assumes the default number of departments and ignores the register's configured departments in use and its maximum price. A register whose catalogue puts goods in a department it does not use, or prices them above its maximum, shows fewer findings in the inventory than goods-check --params reports for the same data. The inventory should count goods findings exactly as goods-check does with that register's parameters. This applies both to a register read over the link and to one described from a saved profile.

Today describeGoods takes a bare capacity and calls checkGoods(rows, capacity, DeviceParams::DepartmentCount), so every register is judged against the fixed department count. The maximum price is never judged. goods-check with parameters already builds a GoodsCheckLimits and fills it through takeSettings from the DeviceParams. I want the inventory to go through the same path rather than rebuild the department and price logic here. So I'll add a small goodsLimits(params, capacity) helper in the anonymous namespace and make describeGoods take the limits. Its findings then come from checkGoods(rows, limits), and goodsCapacity comes from limits.capacity.

The live read has two steps. In onParams the parameters are parsed and goodsCapacity is known. In onGoods the image data, serial and capacity are present, but not the parsed parameters. So ReadJob needs a member to carry the limits from the parameter read, m_limits, set in onParams next to goodsCapacity. If the job stops before goods are read, describeGoods never runs, so a stale or default m_limits does no harm. In the serial-mismatch branch describeGoods is not called either. For describeFromProfile I build the limits from the profile's parameter set *set with effectiveGoodsCapacity(capacity). A profile and a live read of the same register then agree.

The test should give the simulated register one department in use and a maximum price of 50.00. It should then check that the live line's goodsFindings equals checkGoods with limits taken from those parameters. Concretely, that is two more than the old default count, because one row sits in department 2 at 80.50. The profile-described line for the same register should report the same goodsFindings as the live one.